When the totals window is the active one, the Pull Selected and Push Selected commands still look enabled. They act on the configuration window's selection, which the user cannot see at that moment, so they may pull or push items the user did not mean. These commands should be disabled until the configuration window is active again. Pull All should stay enabled.

The test creates a totals view for a document, and the frame is not focused on the configuration view. Right now ID_READSELECTED and ID_DUMPSELECTED probably enable themselves whenever the configuration view has a selection, no matter which window is active. That lets a user pull or push a selection they cannot see. I'd rather make the enabling depend on the active view than clear the selection when the totals window opens. The selection should survive a trip to the totals window, so when the user switches back the commands work on the same items again. The update-UI handlers for those two IDs probably need to check that the active view is the configuration view. That still needs a look in the frame or view code.

Commands that do not depend on a selection must not be affected, which is why ID_READALL has to stay enabled. The test checks the state right after the totals window is created and before the frame is raised for the screenshot. It pins down that both selected-item commands are disabled and Pull All stays enabled. A further case worth covering is switching back to the configuration window and seeing the two selected-item commands enabled again.